The CLI's scene commands have a few rough edges. First, --map-drive can swallow the scene path that follows it on the command line, because one use of the option accepts more than one value. Second, an output file can overwrite an input other than the scene file, such as an image that one of the scene's maps reads. Third, a misspelled node name gives no hint at the likely intended name. Fourth, when the library fails to write a file, the actual system error is lost. Commands like view, export and copy-bones should guard against all four and report them clearly.

Today AddSceneOptions registers --map-drive as a plain vector option. CLI11 lets a vector option keep taking following tokens, so in "--map-drive d=/x scene.max" the scene path can be read as a second mapping. I fix this at the option: I call allow_extra_args(false) so each use takes exactly one LETTER=FOLDER, and I update the help text to say the option is repeated for more drives. I prefer this over telling users to put the scene first, because that ordering is fragile and nothing enforces it.

View and copy-bones currently check only that the output is not the scene file itself, and export does not check the output against its inputs at all. After the scene loads, a scene's maps can name image files, and writing an SVG or export over one of those would destroy an input. I add SceneInputFiles, which returns the scene path plus every map whose image kind is File, resolved against scene.baseDirectory. Callers run their output check a second time after loading, once these paths are known. The paths are built by joining, not canonicalised, so the comparison with the output path probably still needs a look at how the output check normalises paths.

I also add NodeNameSuggestion, which collects the names from NodesInTreeOrder and passes them to DidYouMean. Error messages like the one for an unknown bone label can then append a suggestion, or nothing when DidYouMean returns an empty string. WriteErrorOf looks up the host's WriteErrors map and returns the recorded error number, or 0 for none, so output finishing can name the real cause. Tests should check several things: repeated --map-drive followed by a scene path parses correctly, an output equal to a map's image is refused, a near-miss node name yields the suggestion, and an unknown path yields 0 from WriteErrorOf.